The JPEG 2000 decoder refuses legitimate files. Its memory check compares what the headers declare with the length of the stream, but a valid code stream of a uniform picture can hold tens of thousands of pixels per byte. Small, honest files of large or finely divided images are therefore turned away as if they were bombs. The check should instead bound the memory decoding actually holds, judged from the headers alone and set against the library's per-image memory cap. Files inside that bound should load. Files past it should still be refused cheaply, before OpenJPEG allocates what they declare.

Today `CheckCodeStream` reads the JP2 boxes or code stream headers and throws when they claim more than the stream's length can plausibly hold. That guard measures the wrong thing. Memory is driven by what the headers declare: image size, components, tiles, code blocks, precincts and layers. The number of bytes that follow barely matters, because an empty packet is valid. In the tests, `JpcTinyCodeBlocks` (4096 by 4096 with 4-pixel blocks) and `JpcTinyPrecincts` (1024 by 1024 with the smallest precincts) sit among the bombs, expected to fail with the JasPer memory error. These are plausible files that OpenJPEG can decode within the cap, so refusing them is a false positive, not protection.

I want the header reader to compute a peak-memory estimate, `DecodePeakBound`, covering what OpenJPEG holds plus what the reader holds. `CheckCodeStream` then throws "error: cannot allocate memory" only when that estimate passes `RASTER_MAX_MEMORY`. I prefer this to loosening the length ratio. Any ratio either still rejects uniform pictures or admits files whose headers alone demand gigabytes. The estimate has to count every shape that scales memory independently of the data. That means samples per component, per-tile structures repeated across many tiles, and code blocks and precincts at each resolution level. It also means per-layer and per-pass bookkeeping, including the code-block style that ends a segment with every pass. Two less obvious ones are main-header component transform segments, which probably get copied into every tile, and JP2 palettes, which expand one component into many channels.

For the estimate to be an upper bound that is also tight, the reader's own share has to shrink. In `DecodeOpenJpeg` I reset the codec and stream before copying samples out, so tiles and code blocks are gone by then. I also free each OpenJPEG component's data right after it is copied, so the copy adds at most one component at a time. In the grey path I write whole-byte rows directly instead of calling `SetPixelIndex` per pixel. That isn't memory, but large uniform pictures now get through and need to decode at a reasonable speed.

The test helper `J2kCodeStream` needs more shapes, all defaulted so existing callers keep their output. A `blockStyle` byte goes into COD. An `everyTile` flag emits a tile part for every tile instead of only tile 0; each is still 8 zero bytes, each byte an empty packet. A count of 60000-byte 0xFF74 segments goes into the main header. `Jp2File` gains an optional pclr/cmap pair mapping N channels from component 0, with the jp2h length grown to match.

Tests should pin down two things. First, for valid files of every counted shape, the bound from their headers stays within the cap, and the metered peak of a real decode stays within that bound. Second, for each shape there is a line where one more row, layer or component tips the file over. Just inside, the bound is within the cap; for image size, where decoding is cheap enough, it actually loads under the cap. Just past, it is refused with exactly "error: cannot allocate memory" while allocating no more than 1 MiB, which shows the refusal comes from headers only. Line values such as 16384 by 16376 against 16377 are tied to the estimate's arithmetic and will need recomputing if it changes.

Finally, I drop the two bomb cases that are now legitimate and add bombs for the two new amplifiers: tiny tiles each copying transform segments, and a 4096-square JP2 with a 64-channel palette. Separately, large uniform round trips through JP2 and JPC in the JasPer tests confirm that a file of under 2000 bytes decoding to 24 megapixels reads back exactly.